The Device List tests for opening an appliance's configuration check too little. The edit is made straight on the held block, not through the dialog's name field. Closing is done with buttons 1 and 2, so nobody checks that Save writes the block to the appliance and closes only once the appliance acknowledges it. Nobody checks that Cancel tells the appliance before the Device List abandons the configuration. A configuration reply that arrives cut short is also untested: it must change nothing, be asked for again, and the dialog must open on the whole block.

In the open-configuration test, the dialog script today checks that the chain ended with kBeginConfig and that the held block matches the appliance's. It then edits by calling setDeviceName on rig.config and closes with button 1 or 2 depending on `accepted`. That skips the dialog's own field and its Save path. Afterwards the Device List script checks only the last datagram sent: kReset when accepted, kAbandonConfig when not. Nothing checks what the dialog itself sends on Save or Cancel. Nothing checks that Save waits for the appliance before the dialog ends.

I want the edit to go through the user's path. I type "EDITED" into field 1010, and the later check on deviceName still confirms that the field reached the block. The two outcomes then split. Cancel clicks button 2 and returns. Save clicks button 1050, sees kWriteConfig as the latest datagram, then waits with QTRY_VERIFY until the dialog is hidden and checks that its result is Accepted. The waiting matters because the dialog should close only after the scripted appliance acknowledges the write, not as soon as the button is pressed.

In the Device List script I also look at the datagram before the last. After Save it should be kWriteConfig, ahead of kReset. After Cancel it should be kConfigCancelled, ahead of kAbandonConfig. That pins the order: the appliance hears the cancel from the dialog before the Device List restores the block. The existing checks on the address of the final datagram and on the restored name "AP" stay as they are. Whether the dialog really sends kConfigCancelled, and whether Save waits for the acknowledgement, still needs a look in the dialog code. If it doesn't, that code has to change with the test.

The second need is a reply cut short. I plan a new test, aShortConfigurationReplyIsRetried. The appliance has no password, so there is no login. Byte 300 of its block is set to a marker, probably so that a truncated or misplaced copy cannot still compare equal. The port's answer is wrapped to drop two bytes from the last reply only to the first kReadConfig. The script clicks button 1016, fires TIMER_VERSIONS and then TIMER_READ_CONFIG. It expects a second kReadConfig and a held block still equal to an empty DeviceConfig, so nothing partial was copied in. Firing TIMER_READ_CONFIG again must then open CConfigDlg. The dialog script confirms that the block equals the appliance's and rejects.

The edge cases I care about are two: the short reply must not be taken as the block and must not end the chain as a failure. The QTest::qWait(0) calls let the queued replies arrive before each timer fires. Driving the timers by hand keeps the retry count exact rather than dependent on real time. Both tests end with exec returning -1, as the existing test already expects.